An uploaded WAV whose MPEG audio frames disagree with its header crashes the audio decoder when it is played as a prompt during a call. A bad prompt file should never take the unit down or end the call. The prompt should simply end, the call should stay up, and the next prompt should be heard at the far end as usual.

Today the file decoder builds one resampling converter at open time from the decoder's sample rate and channel layout. For prompts it converts to mono at the talk rate, and for the speaker it keeps the file's own layout. Every frame then goes through that converter. A WAV that states one channel count and rate in its header, over MPEG layer 2 frames of other counts and rates, hands the converter frames it was not set up for, and the crafted file crashes it. The fix in the decoder is to keep the converter's input shape (layout, rate and sample format) next to its fixed output. Any frame whose shape differs then gets a fresh converter, or is dropped with a single message when no converter can be made. An unspecified channel order is treated as the default order for its channel count.

At the unit level I want a test that copies the crafted file into var/snd and starts it as a prompt during a talk. It then keeps asking for a 400 Hz prompt until that tone is measured on the other side's speaker. Afterwards the unit must still be running and /talk/active must still report 1, so the test shows that the call survives and that the next prompt really plays.